A reader on a connection's statements should refuse every call made from a thread other than the connection's, with the same error the connection already gives, and not only when it is made. Reading an empty blob also comes back as a Null value, so writing that value back stores Null instead of an empty blob.

Row::value hands a blob column to QByteArray built from sqlite3_column_blob and sqlite3_column_bytes. For a zero-length blob SQLite returns a null pointer. A QByteArray built from a null pointer is probably a null byte array. Any writer that binds it back then stores NULL, so the empty blob silently turns into a Null. I keep the blob case apart from text, as it is now, but check the pointer and return a non-null empty QByteArray when SQLite gives none. I stay in the SQLITE_BLOB case rather than checking the byte count, because the pointer is what is missing. A test should read an empty blob and check that the value is not null, then write it back and check that typeof still says blob.

For threads, the connection's statement() builds a "a connection serves one thread only" ConnectionError inline. Row now has to raise the same error on every call through its own thread id, and close must raise it too. I move that error into a shared throwOtherThread beside throwClosed so the message stays the same everywhere. Its declaration and the Row thread checks still need adding elsewhere.